The editor has no control for "Formants": the panel skips it, so users can only change it through saved state or the host, and the setting never shows on screen. Give it its own menu on the plugin's lower plate, framed and labelled "FORMANTS" like the other menus, so people can see and pick between shifted and kept formants. The woven thread emblem and the existing bottom menu frames should still look right around it.

Right now the controller's buildControls loop skips FormantsIndex, so that parameter has no control and no entry in controlPositions. I'll drop the skip and give Formants a position at 213, 322, alone in the lower plate above the bottom row. That puts it after Function Mode in controlPositions. Then bottomFrame breaks: it works out each frame's right edge from "index + 1 < parameterCount". So the Function Mode frame would stop short of the Formants box instead of running to editorWidthPixels - rightMargin.

The bottom row of overlapping frames runs from Transient Mode to Function Mode. So I'll bound the test by that range, "index < FunctionModeIndex", and not by the parameter count. This keeps the row's look the same whatever comes after it in the table. Formants isn't part of the overlapping row, so drawMenus gives it a plain frame from menuBox with the label "FORMANTS". The thread emblem sits across the same plate, so I'll move its centreY up from 290 to 272. That keeps the waves above the new menu. This spacing still needs a check in a screenshot, not just by the numbers.

Tests need updating. The controller now builds 14 controls, not 13, including the Formants menu at its box. Every parameter, Formants included, binds to a control, and the tuner view moves to slot 12. Rebuilds and window-less builds also count 14. An on-screen test should check that the menu shows "Formants Shifted" at first and that a mouse choice of "Formants Kept" sets the parameter. A new screenshot with formants kept lets the layout be checked by eye.